The table fuzzer is too lenient about what a successfully parsed table looks like. Today it walks up to the larger of the header's record count and the number of records the data area holds, so it accepts tables where the two disagree. It also skips the write-back round trip when the written bytes look too short. It never checks what appending a record does. Reading should only succeed for tables whose area is exactly the counted records, optionally followed by the end-of-file byte. The round trip should always run. An appended record must land after the existing ones and overwrite nothing.

Right now, after razborBazy succeeds, the fuzzer computes `inArea` as the data size divided by `dlinaZapisi` and iterates over the larger of that and `kolZapisej`. That tolerates a header that overstates or understates the area, and it hides any disagreement instead of reporting it. The write-back block is also guarded by a comparison between the record count and the size of `bajtyBazy`'s output. So a table whose serialized form is suspiciously short is quietly never re-read. Both are workarounds for a parser that probably still accepts inconsistent files. I intend the parser to reject those files, so the fuzzer should assert the invariant directly rather than work around it.

The invariant I want is this: `dlinaZapisi` is positive, and the area is exactly `kolZapisej * dlinaZapisi` bytes, or one byte more when that extra byte is `'\x1A'`. On top of that, the count should equal what the helper in `tables/record_bytes.h` (`detail::kolZapisejVOblasti`) derives from the area. That keeps the fuzzer and the parser using one definition of "records in the area", which I prefer to recomputing the division here a second time. Once that holds, `records` is simply `kolZapisej`. The existing loop still probes `records + 1` and the out-of-range field indices, and the unconditional round trip becomes meaningful. I can drop the `std::max` use. `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching the include.

For appending, I snapshot the first `kolZapisej * dlinaZapisi` bytes of the area before `dobavlenieZapisi`. I do this after the optional `dobavleniePolja`, since adding a field changes the record length. After the append, the count must be one higher and that prefix unchanged. Everything past the prefix must be exactly one blank record of `dlinaZapisi` spaces followed by `'\x1A'`. This pins down the case where an existing trailing end byte gets overwritten or duplicated, or where a new record lands in the middle.

Other code has to follow. razborBazy has to reject areas that are not whole records plus an optional end marker, and header counts that disagree with the area. `kolZapisejVOblasti` has to exist with a matching definition. `dobavlenieZapisi` and `dobavleniePolja` have to keep the marker at the end. The corpus should include a file with and without the trailing `0x1A`, plus a truncated area, to check that reading fails with the format error rather than tripping these checks.